The BlockContents test in KindsTest copies out a long list of content keys with their Japanese display names. Any change to the contents table elsewhere breaks it, even though lookup still works. It should check how lookup by name behaves, not restate every entry.

Right now the test walks a table of key and name pairs. It lists the real contents (Pokikki001, AirPokikki001, Umaibo001, IceBar001, 1UP001, Key, RedWhitePole, WoodenMallet, Propeller, Hose), then near-miss keys such as "propeller", "" and "Propeller2" that should map to an empty name. Most of the positive rows only repeat data, so the test acts as a second copy of the contents list. Any edit to that list, which is probably happening alongside this, makes it fail without telling me anything about lookup.

I'll keep a small sample: Key, 1UP001 and Propeller as exact hits, plus the negative rows, and add a comment saying keys match exactly, case included, and anything else names nothing. I'm not deriving the expected names from the real table, because then the test checks nothing. The test must still pin case-sensitivity (the lowercase "propeller"), the empty key, and a suffixed key that isn't a prefix match. I still need to check that the kept entries exist in the current contents table.